The second usage line in ambrelon's --help starts with blank indentation. Readers, and any man page or documentation built from the help text, cannot easily tell that it is another way to invoke the program. It should read clearly as an alternative to the first form.

Right now CAmCmdLineInfo::HelpText returns a usage block. It opens with "Usage: ambrelon ..." for the -l form and puts the -e form on the next line, indented by spaces only. A reader skimming the output could take that second line as a continuation of the first, when it is actually a separate invocation. Install-layout tests now check the man page for the same switch strings that --help prints, such as "-l SELECTION [OUTPUT]" and "-e SELECTION [RECIPIENT [SUBJECT]]". So the two texts are meant to match, and the help text should present the alternatives the usual way.

The fix I want is to prefix the second line with "   or: ". That keeps "ambrelon" in the same column as in "Usage: ambrelon", so the alignment holds and the option strings stay exactly as they are. I'd rather not reword the options, because the man-page test searches for those strings verbatim. The man page source probably needs a look so its synopsis uses the same convention.